Some comments in the window tests now repeat what the test names and their assertions already say, and others are stale. The wanted outcome is tests that read cleanly, with no narrating comments left to fall out of step with the code. Test behaviour must not change.

In this file, two comments only narrate the test. One, in the Presents test, explains that the engine asks for the renderer's limits before any video mode is set. It sits above the calls to makeGameContextCurrent and rendererName. The other, in the GameView size test, says a resize the view reports obeys the same limits as a mode the game sets. The test name, SidesUpTo16384AreTakenAndBadSizesRefusedWithAReason, and its case table already say this. I am deleting both comments and changing no code. The assertions on currentContext, rendererName, frameSize and the 320 by 240 fallback stay exactly as they are.

This belongs to a wider tidy-up of the test suite. Other files lose comments of the same kind, and some also have their tests simplified. No test needs adding or changing here. The only check is that the file still builds and these tests pass as before.